Only the plan tree menu's reset of a pattern's remaining count can write that count today, and it does the file I/O on its own. The new automatic cutting screen needs to update a pattern file's remaining count as parts are cut. Writing the remaining count should be one shared operation in the pattern file module. It should refuse non-regular files and files without the pattern magic.

Right now ResetRemainingCount in the plan tree menu opens the pattern file O_RDWR itself. It reads the header up to kPatternCountsEnd, checks the magic, and copies the four planned-count bytes over the remaining-count slot with pwrite. The pattern module can already read both counts through ReadPatternCounts but has no writer. The automatic cutting screen will probably need to set an arbitrary remaining value, not just copy planned. Copying that fd dance into a second place would duplicate the header layout knowledge, so I'm moving the write into the pattern file module and having it take the value to store.

The writer opens with O_NONBLOCK and then fstat-checks S_ISREG before touching anything, so a FIFO or device path can't hang or be written. It still verifies the magic from a header read of kPatternCountsEnd bytes. It encodes the value through ByteWriter::PutInt32 and reports success only if pwrite returns 4. ResetRemainingCount then becomes ReadPatternCounts plus WriteRemainingCount(planned), and its fd, unistd and bytecodec includes go away. Tests should pin that a valid file's remaining count changes and planned does not. They should also check that a wrong-magic file, a short file and a non-regular path return false.